When a document's pages each name a resource part of their own, each page lets its part go once its scene is built, so only one such part is held at a time. Some things a page's objects need are looked up only when the page is first painted: a picture drawn by a composite unit, a picture inside a pattern cell, a plain picture on a page built without a zoom, and a colour in the page's own colour space. Painting those pages later must still draw them correctly and must not read their parts again. This matters for memory and speed on large documents.

The scene test already checks that built pages keep only the resources they use. It builds pages of large own resources one after another and requires `GetPageResPartsHeld()` to stay at 1 while building, and `GetMostPageResPartsHeld()` to end at 1. What nothing pins down yet is what happens after the build, when a scene that has let its part go is finally painted. Anything an object resolves lazily at draw time would then need the part again. It would either re-read it, undoing the memory and time saving, or fail to find the resource and draw nothing.

I want the cases where lookup probably happens only at paint time, each as a row of one data-driven test. A composite object refers to unit 7, whose content draws picture 5. A path is filled with a pattern whose cell holds that picture; its boundary is rewritten to 0 0 20 20 so it sits inside the 20 by 20 cell. A plain image object is the row for a page built without a zoom, where decoding is probably deferred until a view or render supplies a scale. A filled path uses the RGB colour space 11. All three live in each page's own PageRes.xml, and each page gets its own red.png from a small picture fixture, so no page can borrow another's resources.

The check has three parts. After building both scenes and calling `LetGoKeptPageRes()`, held parts must be 0 and parts read must equal the page count, one read per page. Then each scene is rendered through `OfdPageRender::RenderImage` with the default `PagePixels::Param()`. The pixel at 20,20 must be red and the one at 40,40 white, which proves the resource was actually found and drawn inside its box. Afterwards, parts read must still equal the page count and held parts must still be 0. A re-read would show up in the count. A lost resource would show up as a white or wrongly coloured pixel. Either failure mode is caught.

The building steps this test needs (new scene, `SetFileMange`, `SetPageId`, `TryCreateScene(true)`) are the same four lines the existing resources test repeats inline. I am pulling them into a small `builtScene` helper and using it in both places, so the two tests build pages the same way. I am deliberately not going through a view, because the point is a scene built headless and painted later.

Using two pages rather than one matters. Building the second page is what makes the first let its part go, and it exposes any sharing by path between pages. Both part names are Page_N-relative, so the parts are distinct. The colour-space row reuses `filled` with an attribute string that smuggles ColorSpace in after the fill colour. That is slightly awkward, but it avoids a new helper for a single row.

Whether the production side already keeps these lazily needed resources across letting go still needs a look. If any row fails, the fix belongs in how the scene or the objects hold what they resolve. It does not belong in relaxing the counts, since the read count staying at the page count is exactly what this test exists to pin down.